On GNOME Shell, Trellin cannot tell where a folder's tile sits in the dash, or where the plain dash stands. So popups open in the wrong place. The General settings page should offer Trellin's shell extension for that dock so users can install or update it.

The General settings view, GeneralSettingsView, now has a theme row and a dock row with its picker. It exposes both through accessors, and refreshActiveDock updates the dock row's subtitle when the dock in use changes. Nothing on the page covers Trellin's GNOME Shell extension. The environment is gaining a dockExtension function that is null where the dock has no extension. The page needs its own row that reads this, installs or updates the extension, and shows its state.

I'm giving the view a DockExtensionRow member and building it in its own section right after the dock row. I'm also adding a dockExtensionRow() accessor to match the existing row accessors, so tests can reach it. The header only needs a forward declaration, since the source file includes the full header. refreshActiveDock must also refresh the extension row, because a dock starting or quitting changes whether the row applies. Tests should check that the row is offered only when dockExtension returns non-null, and that it follows dock changes.